A check's verdict is kept as free text, and every place that reads one compares strings such as "pass", "fail" and "skip". The report's summary counts anything that is neither "pass" nor "fail" as skipped, so a misspelt or empty verdict gets quietly counted as a skip. Verdicts should be one of exactly three values that the compiler checks, and they should still be written as "pass", "fail" or "skip" in every output file. The report has to go on showing the same counts, class names and labels. Includes should use the project-prefixed paths.

Today the report renderer treats `c.verdict` as a string everywhere. The summary counter picks its slot with a nested ternary, where "pass" goes to 0, "fail" to 1, and everything else to 2. `check_head` and the overview table both escape the verdict and use it as the CSS class and as the visible label. `usb_section` skips the timeline when the verdict equals "skip". None of this catches a typo. A check that somehow gets an unexpected verdict is counted as skipped, and it gets a class the stylesheet probably has no rule for.

The results header is about to declare an enum, `Verdict { Pass, Fail, Skip }`, listed in the order the report counts them. It also gets `verdict_name` for the text form and `parse_verdict` for reading it back. With that, I can index `counts[3]` directly with `int(c.verdict)`, because the enum order matches the pass/failed/skipped order of the summary sentence. That ordering is the one invariant the counter relies on. The header comment states it, so I'll lean on that and not keep a separate mapping. Wherever the page needs text, I use `verdict_name`. It returns one of three fixed lowercase words, so escaping it adds nothing. I'll drop `esc` for the verdict and keep it for name, program and reason. In `usb_section` the test becomes `c.verdict == Verdict::Skip`.

I considered keeping the strings and adding validation in just the report. I decided against it, because the results reader, the tests and the new wifi check would each still compare text. With the type in place, the compiler finds every caller. The other files already switch to enum comparisons and `verdict_name` when they need text. The JSON writer emits `verdict_name(verdict)`, so results.json keeps its existing spelling. `from_json` has to reject anything outside the three names through `parse_verdict`, and that reader still needs a look. A default of `Verdict::Skip` on a freshly built Check means an unset verdict now shows up as a skip by construction and no longer by accident.

The includes move to `bringupcheck/` paths to match the other files. `capture.h` and `usbpolicy.h` stay as they are. The existing tests should pin down three things: that the rendered summary still gives the same passed/failed/skipped counts, that the table cells carry classes "pass", "fail" and "skip", and that the names-and-verdicts and board-farm outputs still print the lowercase words.